The land class, water class, line-attribute and level-of-detail dialogs each decide for themselves when a texture preview counts as shown and how a stored option value is reflected. They disagree. The route dialog shows a converted bitmap whenever the conversion status is anything but 1, while the class dialogs require 0. The level-of-detail dialog leaves a stale option selected when a damaged record holds a value with no matching button, while the route dialog clears them all. All these dialogs should behave the same way: a preview appears only after a clean conversion, and an unknown option value selects nothing.

Right now this file's preview helper, `Cell_Show_Texture`, takes a picture, a scratch path and a texture path. It resets `Temp_Ima_Bmp`, runs `Servitudes_Convert_Texture`, and shows the bitmap only when the status is 0 and `LoadPicture` succeeds. It does not first check that the texture file exists. The route dialog carries its own private `Start_Preview` and `Convert_And_Show`. That copy does check that the source exists and is non-empty, and it can fill several pictures at once, but it accepts any status other than 1. The route dialog also has private `Select_Option` and `Select_Item`. The level-of-detail dialog has a weaker `Select_Option` that only sets a button when the value exists and never clears the others.

The root cause is duplication. Each copy drifted, so the same texture or the same damaged record looks different depending on which dialog opens it. The fix I want is one shared set of helpers here, used by every dialog: `Cell_Start_Preview`, `Cell_Convert_And_Show`, `Cell_Select_Option`, `Cell_Select_Item` and `Cell_Drop_Scratch`.

I could keep `Cell_Show_Texture` and have the route dialog call it, but it handles only one picture. The route dialog needs to fill both `Pic` and `Pic_1` from a single conversion. So I take the route version's shape: it resets the scratch file separately, accepts a list of pictures, and guards on the source existing. I tighten its success test to status 0, matching the class dialogs. For option selection I keep the route dialog's behaviour of clearing every button when the value has no button, because a stale selection from a previous record is misleading.

The callers need updating. The land class preview calls `Cell_Start_Preview` and then `Cell_Convert_And_Show` with its picture. `Frm_WC::Preview` does the same with its water texture. The route dialog drops its local helpers and the texture-conversion include, and uses the shared ones. Its two bare scratch-file deletions become `Cell_Drop_Scratch`. `Cell_Drop_Preview` also delegates to `Cell_Drop_Scratch`. Since `Cell_Drop_Scratch` is defined after `Cell_Drop_Preview`, the header must declare it, along with the other new functions.

One edge case needs care. On failure the old `Cell_Show_Texture` went through `Cell_Clear_Preview`, which also calls `Cls`. The shared helper only calls `ClearPicture`, so I need to check that nothing drawn on the water or land class pictures survives that. A missing or empty source now skips conversion entirely and just clears the pictures. The level-of-detail dialog now clears its attribute buttons on an unknown value.

Tests should pin down these cases:
- `Cell_Convert_And_Show` with an empty or missing source clears every listed picture.
- A nonzero conversion status also clears them all.
- A successful conversion sets the same surface on both pictures.
- `Cell_Select_Option` with an absent value leaves no button selected.
- `Cell_Select_Item` ignores negative and too-large indices.